When the system keyring can't be reached, the settings window only reports the failure: "couldn't read the API key from the keychain" or "couldn't save it". It doesn't say what that means for the user. The messages should also explain the consequence. With no keyring, an API key works only for the current session, and after quitting zarvo it has to be entered again. The goal is that users aren't surprised to find the key gone.

SettingsManager raises two problems when the keychain fails. One is Problem::apiKeyNotRead, from the KeychainHelper::read callback in the constructor. The other is Problem::apiKeyNotSaved, from the save callback in saveApiKey. Each message is a fixed Chinese prefix with the keyring's error text appended through arg(*error). Both say only what failed. The key is still held in memory, so it keeps working until zarvo quits, but nothing tells the user that.

I'll extend both strings in place rather than add a separate notice or problem kind, because the problems list already shows these messages once until they are resolved. The read message says a key is valid only for this session while the keyring is unavailable. The save message adds that the key must be re-entered after quitting zarvo. Short comments will record the reasoning. Every test that compares the exact text needs updating: the SettingsManager problem-list test and the general-tab tests, including the wrapping case. A new test should pin down the no-Secret-Service case. Both messages should appear in the window, joined by a newline, once a typed key fails to save.